In the analysis module's step pages, the scroll areas don't fit their pages. In a window smaller than the work area, an area can run past the window's edge or under the footer, which hides its bar and its last rows. Its canvas is also sized by a guess rather than by its rows, so the wheel scrolls into empty space, and the area can pick up a sideways bar. Every step's area should sit inside its page above the footer. It should scroll exactly to its last row and never sideways.

Right now BuildModule closes the gadget list and goes straight to RunEndSequence, so each step's scroll areas keep whatever size and canvas height their builders gave them. The incident pages already fixed this inline in BuildStep1, and that logic is moving into shared helpers: FitScrollArea clamps an area to the rectangles of its non-scroll-area ancestors, then sets the canvas to its lowest control plus a margin and no wider than the view. I want the same treatment here. After the pages are built, I walk each step page (pages 8 down to 1 via (*m.pages)(9 - step)) and recurse through containers. I call FitScrollArea with kCanvasMargin on every scroll area I find and don't descend further, since the helper already counts nested areas by their own rectangle.

The split view of the third analysis's step 3 is the exception. PIStep3ScrollBar and PIStep3UpperArea are kept in step by its own code, so I skip both. The other area on that step, the lower grid area, lies on PIStep3UpperArea's canvas, so the walk never reaches it either. A test should pin down a shrunken window where an area ends no lower than the footer's top, a canvas whose height equals the lowest control plus 4, and no horizontal bar.